Releasing free heap memory trims every time the allocator's free bytes exceed the held-free limit. When fragmentation leaves more than that limit free even after a trim, every later call trims again and returns nothing. Trimming should happen only when free memory has grown past the limit since the last trim, so the repeated work stops.

Today `release_free_memory` checks only whether our own setting is in place and whether `mallinfo2().fordblks` exceeds `kHeldFreeLimit`, then calls `malloc_trim(0)`. The trouble is that `fordblks` counts free chunks that a trim cannot hand back, such as fragmented holes between live allocations. Once that leftover passes the limit, the condition stays true for good, and each call pays for a full trim that does nothing. So I record what the arenas still hold free right after a trim, in `g_free_after_last_trim`, and compare against that instead of zero. It is a plain `size_t` because only the main thread reads and writes it.

I put the decision in a pure `worth_trimming(free_now, free_after_last_trim)` so it can be tested without touching the heap. It checks `free_now > free_after_last_trim` before it subtracts. That prevents an unsigned wrap when the free memory has been reused and dropped below the baseline. The test should cover nothing free, growth up to and just past the limit before any trim, leftover equal to the baseline, growth within and past the limit since the last trim, and free memory below the baseline. I also expose `own_setting_in_place` so other code can ask whether our setting applies.